When a stem from the base is found through a word's dictionary form rather than through the word itself, the offered forms come out wrong. For «притягивает» with the stem «привлек», the result should be «привлекает», but today the stem is taken for the closer perfective «привлечь». The stem should stand for the word whose form carries the ending of whatever it was found through. Otherwise the synonym suggestions are wrong.

Right now realStemCandidates collects stems into one shared buffer from two sources. One is the word itself, with its own ending cut off. The other is each lemma of more than four letters with a first ending that the inflector gives for the lowercase word, with that ending cut off. Every stem is then rebuilt as stem plus the source word's ending, whatever produced it. A stem found through «притягивать» therefore gets «-ет» attached, not the lemma's «-ать». Because the buffer keeps no record of where each stem came from, I can't fix this in the later loop alone. So I will record each stem together with the ending that belongs to its source. A small lambda can clear the buffer, append the stems, and push pairs of lowered stem and ending into a list. I also want the lemmas held in a local vector instead of being iterated straight off the call.

The rebuilt string is only useful if inflectStem uses it. At the moment it looks up lexemes from the stem alone, which lets the perfective win because it adds fewer letters. In the inflector I will first take the lexemes that hold the rebuilt form, dropping duplicates. If there are none, it falls back to stemLexemes. The header comment needs updating to match. The tests should show that «привлек» with «привлекать» gives «привлекает», and that with «привлекет», which is not a known form, nothing is offered. The existing «время»/«век» case also has to keep passing.